The test fixture generator describes dialogue nodes and options with types whose names end in "Spec". That name suggests a specification or pattern. These types are only plain bags of record fields that get written byte for byte. The names should say that they hold the node's and option's fields, so the test code reads truthfully. No byte output should change.

The fixturegen header declares two plain structs. One holds an option's text, set flag, target, two required-set and two required-clear flags. The other holds a node's id and its four options. DialogueNodeRecord writes these fields in stored order into the 116-byte record, and TaggedDialogueNode, DialogueFile and TaggedDialogueTree wrap that record. Nothing in these structs specifies behaviour. They are field holders, so "Spec" misleads. One test even names its local variable "spec". I'm renaming them to OptionFields and NodeFields. The members and their -1 defaults stay as they are, so aggregate initialisers like {1, {}} and the brace lists in the round-trip sample keep working.

This is a pure rename, so every use must move with it. That covers the four function signatures here and their definitions. It also covers the dialogue-tree tests' Make and Option helpers, the node test's local, the round-trip SampleNode, and the Node helper in the other test file. I'll grep for any remaining uses of the old names. Existing tests should pass unchanged, since the bytes written are identical. No new test is needed beyond the build succeeding.